The drop view carries the whole install sequence for a dropped keyboard layout. It works out the destination folder for the chosen scope, gathers clash warnings against what is already installed, copies the file or runs the all-users install, and registers the input source. The app now needs to install and check layouts from somewhere other than the drop view, such as the new installed-layouts window reached by a shortcut or link. That sequence should live in one shared place, so every entry point warns and installs the same way.

Today `DropView::installItem` computes `installer::layoutsFolder(scope, tools_)` itself. It builds the destination as folder plus `localPath(name)` and passes it to `installer::clashWarnings` along with `installer::installedItems(tools_)`. It then branches on the scope: `installer::installForAllUsers` for all users, otherwise `installer::copyLayout` into the folder. Afterwards it calls `platform::registerInputSource` so the layout can be picked without signing out; the comment says that step is no reason to fail. Any other entry point would have to copy all of this, and the copies would drift.

I'll add `installer::installWarnings(item, layouts, scope, tools)` next to `clashWarnings`. It builds the destination from the scope's folder and `platform::lastPathComponent(item)`, then defers to `clashWarnings`. I'll also use an `installer::installLayout(item, scope, tools)` declared in `installer/install.h`. The view keeps only the UI decisions: asking the scope provider, merging warnings into the report, and the "Install Anyway" prompt. It then makes one call to install. The system_install, user_install and input_sources includes can go from here.

`installLayout` still needs a look to confirm it keeps the per-scope branch and the registration. Registration should stay best effort. Errors should still surface as `platform::Error` or `std::exception`, so the existing catch blocks keep working. Tests should pin that both scopes still land in the right folder and that clash warnings still appear for a duplicate. Because system tools now come from the delegate, the app test should install through a delegate-wide tools setting.